Changing the times of an existing booking around the autumn clock change goes wrong. A display sends local wall times, and an hour that the autumn change repeats is mapped to one fixed pass. That pass is not always the one the booking is actually on. As a result, shortening or extending such a booking can be refused as an overlap, or written back an hour off. Shortening a booking never takes room from anyone, so it should not be refused at all. The same rules should hold for every calendar back end: custom, Exchange and Google.

When a booking changes, each back end maps the display's local range to instants with platform::LocalRangeToUtc. Each row is then tested with OverlapsBooking. That test uses the calendar's StartInstant and FinishInstant columns when they are present and non-null. Otherwise it falls back to LocalRangeToUtcAnyPass, which widens a repeated wall time to cover both passes. The requested range always lands on the pass LocalRangeToUtc picks, even when the booking being changed sits on the other pass. So the new times can drift an hour away from the booking. A neighbour's widened range can also make a pure shortening look like a clash.

The calendar already records the booking's own instants. For a change to booking AUid, I can use them to choose the pass: find the row whose UID matches ignoring case. If that row kept its instants, map with LocalRangeToUtcNearBooking. For an empty UID, an unknown UID, or a row without instants, keep plain LocalRangeToUtc. With the requested instants settled, a change whose range lies inside the booking and is not inverted is only a shortening, and it can skip the overlap loop.

For rows without instants, this containment test must map local times with LocalRangeToUtc and not with the both-passes widening. Otherwise a real lengthening could be taken for a shortening. Both checks read a row's instants the same way, so I'll factor out the reading of the two instant columns into one helper. OverlapsBooking can use that helper too, with no change in behaviour.

The other back ends need matching work. The custom and Google CheckOverlap should compute the requested range this way and hand it back through an optional out parameter, so that ExtendAppointment writes exactly the instants it checked. Google's SetEventTimes should then take a range rather than local times. Creating a booking still maps with LocalRangeToUtc. Exchange's DoCheckOverlap should do the same and probably needs its reading to keep the instants. ExtendAppointment there can anchor on the item's StartUtc and EndUtc, and it should decide whether to delete a zero-length booking from those instants.

Tests should cover these cases:
- Shortening a booking in the repeated hour passes even when a neighbour's widened range touches it.
- Extending into another booking is still refused.
- A booking on the second pass is written back on the second pass.
- An empty or missing UID falls back to LocalRangeToUtc and gets no shortcut.
- An inverted range is never treated as held.
- A row without instants is not widened.